The `talvio transcribe` command only accepts WAV files, and it refuses any recording longer than the longest single recording (it prints something like "11:00 long; at most 10:00"). Users who want to transcribe an mp3, or a lecture that runs for an hour, have no way to do it from the command line. The command should accept any audio file the app can decode and any length. A long file should come back as a single note, with progress on stderr. The command must also exit non-zero when the note could not be saved, rather than reporting success.

Today `runTranscribeCommand` checks the argument with `WavReader::inspect` and rejects anything that is not a readable WAV. It also rejects a file whose `seconds()` exceed `longestTranscribedSeconds`, and a local `minutesAndSeconds` helper formats that length for the error message. If the file passes, the command asks the state for `prepareRecordingFile` and copies the bytes there unchanged. It then calls `transcribeRecording` on that one file and waits on a `RequestCompletion`. Because of the raw copy, the only input that can work is a WAV that is already in the recording format and already short enough.

The limit exists because one request carries one recording. The command has no way to turn other formats into that format or to split them. The app has an `AudioImport` in core that takes the state, a clock and a source path. It decodes the file into the recording format where a recording made now would go, and cuts anything longer than one recording into pieces. Reusing it is better than growing the command's own copy-and-send logic. The GUI and the command then share one decoding and cutting path, and it is probably what joins the pieces' texts into one note. With it, the WAV inspection, the length check and `minutesAndSeconds` all go. The `audio/wavreader.h` include is dropped and `core/audioimport.h` comes in. `DesktopPlatform` now lives under `app/`, so that include moves as well.

One check stays in the command. A path that is not a regular file, such as a directory or a FIFO, should be refused before any decoding starts. I'll use `atomicfile::isNonRegular` and print "not a regular file". A missing file is not non-regular, so it falls through to the import. The import's `failed` signal is connected to `RequestCompletion::fail`, so a missing, corrupt or non-audio file still ends with an error message and no request sent. The usage text changes from "FILE.wav" to "FILE".

Pieces change how waiting works. `RequestCompletion` would otherwise treat the first piece's result as the end of the run. On `pieceStarted` I call `completion.keepWaiting()`. When the count is above one, I also print "piece N of M" to stderr, so stdout still holds only the note. I expect a failure on a later piece to surface as "Transcription failed (piece 2 of 3)", which is what the test expects. That wording probably comes from the import or the state, not from this file, and needs a look there.

Saving failures were invisible to the command before. I'll connect to `WhisperState::notesNotSaved` and set a flag. The note is still printed when it arrives, because the transcript is the valuable part, but the exit code becomes 1. The notes command gets the same treatment for delete and clear. The no-search path must keep printing the encoded message for the note id and return 0 only when nothing failed to save.

Tests should pin down these cases:
- A text file fails with "Cannot transcribe" and sends no request.
- A corrupt WAV and a missing file fail the same way.
- The old "too long" row is replaced by a long file that goes out as several requests, each carrying WAV audio of at most one recording, with the texts joined into one note. Joining needs care across scripts: Latin pieces are joined with a space, Chinese pieces with nothing, and a Japanese piece followed by Latin letters gets a space.
- A 500 reply on the second of three pieces fails the command after exactly two requests.